When the help page cannot read its help file, the error it shows is a fixed Czech sentence. It does not say why the file failed to open. The message should name the file and give the system's reason, in the same wording the engine uses elsewhere for files it cannot open. That way a user can tell a missing file from one they are not allowed to read.

Today TabSheetHelpEnter opens helpPath with an ifstream and copies its buffer into a string stream. If either step fails, it throws an Exception with a hard-coded Czech text that includes only the path. The reason is lost, and the wording does not match the engine's other open failures. The tests expect those failures to read "Cannot open <path>: No such file or directory", and a message box puts that into the program's language. I would rather follow that convention than write a new Czech sentence with the reason appended. So I build the message from the path and std::strerror(errno), which needs cerrno and cstring. One caveat: errno is only a real reason when opening the file fails. If the open succeeds but the copy of the buffer fails, errno may be stale or zero.

The help path now comes from a language-aware lookup. The about box uses the same lookup through webAddress, so a missing file probably happens more often than it used to, for example after both the English and Czech help files are removed. A test should pin this down. With both removed, opening the help shows exactly one message, and its text is "Cannot open " followed by the Czech file's path and ": No such file or directory".